The enemy tests check too little in two places. When a shot kills one enemy during an update, nothing shows that the enemies before and after it survive untouched, or that the score counts only that one kill. For fire pattern two, the tests only show that all three directions turn up at some point. They do not say which random roll picks which direction, so an off-by-one at either split point would go unnoticed. The tests should pin both behaviours exactly, so that later refactors of the enemy update cannot quietly change them.

Today `update_enemies` walks `g.list_enemies`, tests each enemy against the player shots, and drops an enemy once its energy runs out. The existing kill tests check which enemy is left at the head of the list. None of them puts a live enemy on both sides of the one that dies. A removal during iteration that skips, or wrongly removes, the following record would still pass. So would a "killed" state that leaks into the next enemy's update. I want one test with three enemies in a row. Only the middle one, with energy 1, sits near a shot of strength 1. The list left afterwards should be exactly the first and third enemies, compared by address so that copies don't sneak through. The score should come out at exactly 55, which shows no extra points were credited.

For pattern two, the present test fires many times and collects the set of (dx, dy) pairs, expecting {-6,3}, {-6,-3} and {-6,0}. That proves each branch is reachable. It does not prove where the boundaries are. From the existing expectation, the split draws `random_upto(300)`, and the cut points probably sit at 100 and 200. I want the edges on both sides. Rolls 0 and 100 give down-left, 101 and 200 give up-left, and 201 and 300 give straight left.

The way to drive exact rolls is to search for a seed rather than mock the generator. With `fire_chance` set to 1, the fire roll is `random_upto(1)`. For each wanted q, I loop over seeds until the first draw is 0 and the second equals q, then re-seed with that value before calling `update_enemies`. This relies on the enemy update drawing exactly those two numbers in that order, and nothing else first. If the order ever changes, the test should fail loudly, and it does that as an assertion on the shot count or the direction. Each case clears both lists and builds a fresh enemy with `shot_dx` 6 and `shot_dy` 3. It asserts exactly one enemy shot before reading it, and the q value goes into the failure message.

Alongside this, the wave, timeline, boss and replay tests are also being tightened toward full-range and exact checks. The enemy file needs no production change for these two tests, only the existing fixture helpers `add_enemy`, `add_shot` and `rt`.